Reading the settings file or a profile has no limits today. If a profile or config.txt is huge, for example a multi-gigabyte sparse file, the program can end up reading all of it. If the path is a FIFO, opening it hangs until a writer appears. Either case can freeze the program or exhaust memory. The reader should refuse any file that is not a regular file, and any file above a small size limit, with a clear message that names the path.

ReadLines opens the path with O_RDONLY | O_CLOEXEC and loops over 4096-byte reads until max_lines lines are collected or EOF is reached. Nothing limits the bytes read. A file with very long lines, or a sparse file full of zeros and no newlines, keeps growing `line` with no bound. A FIFO path blocks inside open() before any read happens. The program only ever writes a few hundred bytes to these files, so a 64 KiB limit (kMaxTextFileBytes, in the header) leaves plenty of margin.

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Anything that isn't S_ISREG gets "is not a regular file". A regular file over the limit gets "<path> is damaged: larger than 64 KiB", with the KiB figure computed from the constant. The size check alone isn't enough, because the file can grow between fstat and the reads. So I also keep a running total of bytes read and fail with the same message once it passes the limit. Every error path closes the descriptor.

Reads on a regular file ignore O_NONBLOCK, so normal files behave as before. The header comment has to describe the new refusals. A test should use 3 GiB sparse config.txt and profile files whose first lines look valid. It should check that loading falls back to defaults, that selecting the profile changes no controls, and that the warning text is exactly the "larger than 64 KiB" message.